Extracting many sounds out of one game archive is slow. Today the archive is opened again and its file list read anew for every single sound taken out of it. A batch should instead reuse the archive it just read, so that large extractions finish much sooner.

Today readArchivedBytes takes only a path. It splits that path with archivePlaceOf, then findEntry calls openShelvedArchive on the archive part for every call. An extraction batch calls it once per sound, and its jobs probably come in archive order. So one archive with thousands of sounds gets opened, and its index read, thousands of times. Whether openShelvedArchive already caches anything still needs a look. I want the caller to hold the last archive it read. That fits better than a global cache because ExtractBatch already keeps state between slices, such as madeFolder_. So the function takes a caller-owned record of the archive path and its shared_ptr<const ArchiveFile>, and ExtractBatch keeps one as a member. That means the header has to forward-declare ArchiveFile.

To reuse the kept archive, a path must start with the kept path, then have a '/' right after it, then at least one more character. That rules out a sibling archive whose name only shares the same prefix. I split findEntry so that the lookup of an entry can run against an archive that is already open. Then I update the kept record whenever an archive is found, even if the entry itself is missing or packed. Tests should check that a second file from the same archive reads correctly, that a similarly prefixed archive is not mistaken for the kept one, and that a missing entry still gives NotInArchive.